When several test processes run at once, the editor and host test fixtures can land on the same temporary settings folder. The name is only checked to be free at the moment it is picked, so two processes can end up with one folder, and one process's teardown can then delete the other's folder mid-test. That makes failures flaky. Each test should get a fresh folder that no other process can be handed, and it should never run with a folder that is not truly new.

Right now the editor fixture and the plug-in host fixture build their settings folder with getNonexistentChildFile under the temp directory and then call createDirectory. That is a check followed by a separate create. Two parallel processes can both see "scorvane-editor-settings" as missing. Both then "create" it successfully, because an existing directory still counts as success, and both point SCORVANE_SETTINGS_FOLDER at it. Whichever finishes first deletes the other's files. TemporaryHome already avoids this with a private makeTemporaryFolder. It uses mkdtemp under TMPDIR or /tmp, which creates the directory atomically with a random suffix, and it aborts rather than fall back to the real home.

I'll move that helper out of TemporaryHome into a free inline function that takes a name prefix. TemporaryHome then calls it with "scorvane-home", and both fixtures call it with their existing prefixes. The host fixture therefore needs to include tests/TemporaryHome.h. Abort on mkdtemp failure stays. That is stricter than the old ASSERT_TRUE, but a test must not silently run against a shared or wrong folder. For TemporaryHome, aborting is what keeps HOME from ever pointing at the real home. The prefix becomes part of the mkdtemp template, so it should contain no slashes. A good check is to create two folders with the same prefix and confirm they differ, both exist, and start out empty.